When the per-marker runs of a phenotype go side by side, threads are split evenly across markers, with no regard to how much work each marker takes. A marker with many alleles costs far more than one with few, so a few heavy markers end up finishing long after the rest and the other threads sit idle. The runs should be scheduled with some sense of each marker's relative cost, so that mixed-size studies finish sooner with the same number of threads.

At present, execute_analysis builds one job per marker and calls shareThreads with the thread count and the number of jobs. It sets engineWorkers from the resulting ThreadShare and then calls runSideBySide with share.jobsAtOnce. That scheme treats every marker job as the same size. Markers differ a lot, though: a likelihood evaluation grows roughly as the fifth power of the allele count, and the number of evaluations a search needs grows roughly as its square. A 10-allele marker therefore dwarfs a 7-allele one, and an even split leaves threads waiting on the heavy jobs.

I want each job to carry an estimated cost and to let the side-by-side runner use those costs when it hands out threads. The estimate only has to rank markers within one study, so the allele count to the seventh power is enough. I look the marker up by name in the pedigrees' marker map and take its MarkerInfo. If the marker or its info is missing, the cost is 0, which the runner has to tolerate. Hand-tuning shareThreads in this file would keep the decision here, but the runner also sees every job's cost at once. So I pass the raw thread count and a flag asking it to weight by cost. It probably also has to set engineWorkers itself now, which needs a look. SideBySideJob needs a cost field, and runSideBySide needs the extra parameter; other callers keep the old behaviour through the flag.

A test should check that jobs with very different costs get unequal thread shares. It should also check that equal costs reduce to an even split, that zero-cost jobs still run, and that results still come back in marker order.